The duplicate-check dialog builds one row per "similar" resource in the reply, so a reply with thousands of entries freezes the window. The list pages already cap how many rows they show, and this dialog should show only the first rows up to that same limit, so it stays responsive.

Today the row cap lives on ListBaseTabContent. Its kMaxRows is 200, with a comment saying the site sends 20 rows a page. Its static shownRowCount logs a reply that gets cut and returns the capped count. MyTichengBody reaches into ListBaseTabContent for this. MyRepeatDialog loops over every resource with no cap, which causes the freeze. I could call ListBaseTabContent::shownRowCount from the dialog as well, but a dialog depending on a list-tab class only for a row-count helper is the wrong coupling. So I move the limit and the helper into a small header, widgets/RowCap.h, as kMaxReplyRows and a free shownRowCount. I keep kMaxRows as an alias so existing uses still compile.

The dialog then loops by index up to shownRowCount(resources.size()), and MyTichengBody calls the free function. The logging presumably moves along with the helper, which I still need to check. A test should feed ten times the cap and check that the list widget's count equals kMaxReplyRows exactly.